The fixture that seeds odd stored data, to check that every form opens cleanly, leaves some cases untested. It covers stored values that no drop-down offers for several settings, but not for the Crystal export format or the saved printer. A collection never holds a member that is not a number. The table-rename map never refers to a report that does not exist. The multi-run definition never uses an unknown format or job. Users with old or hand-edited data can hit any of these. The seeded data should cover them so the forms' handling of them is checked.

The protected setup in this test class builds a deliberately awkward world before the forms are opened. It sets settings such as the business schedule, text-format CPI and page, and start time to values no box lists. It saves app settings like "Report Zoom" as "huge" and "Report Output" as "Paper". It creates a collection whose members are the "D" job and "99", an id with no job behind it. It adds table-map rows, including one with the long list as the original table. It writes a multi-run file with one indented line and a comment. Each of these is probably there to make sure a form shows or keeps a value it cannot match instead of failing or quietly resetting it.

Some gaps remain. The Crystal format setting is never given an unknown value, so the format box is only tested with values it already knows. The "Printer" app setting is never set to a printer the machine lacks. "99" is unknown but still numeric, so the code that turns a member into an id never sees text like "abc". Every map row points at an empty report or a real job, never at a missing id such as "77". Every multi-run line names a real job and a real format.

I would rather extend the existing seed than write separate fixtures. The existing checks already open each form over this shared data, so the new cases get covered at no extra cost. A new fixture would repeat the long setup. So I set the Crystal format to "Quantum" and the printer to "NoSuchPrinter". I add "abc" as a third collection member and a map tuple for report "77" with "gone" and "y". I also add a second multi-run line for job "Z" with format "Odd Format" and an empty file name. The new line has no indent and no trailing blank, so it also tests ordinary parsing alongside the odd first line.

The tests still need a look to see what each form should do with these values. At the least they should check that the forms open without error. Where the code shows unmatched values rather than dropping them, they should also check that "Quantum", the missing printer, the "abc" member, the orphan map row and the second multi-run line survive a load and save unchanged. The collection code probably needs to handle a non-numeric member without a failed conversion turning it into a real id.